Some of the C++ sources do not follow the project's clang-format style. Long lines run past the column limit, short blocks are crammed onto one line, and trailing comments and macro backslashes are misaligned. Reformat them to the house style so a format check passes and diffs stay clean, without changing any behaviour.

In this fuzz target, the last property check has its condition split over two lines. The check is that desktop.boxes.shown is empty or that its first entry's title is not "Program Error". The formatter would join the condition onto one line after FUZZ_CHECK and keep the message "no run-time error while converting" on the continuation line. The logic does not change: it is the same short-circuit or, with the same message. The other checks above it are already formatted correctly and stay as they are.

This is a formatting-only pass, so I run the formatter across the tree instead of editing files by hand. It also touches test files: long calls get wrapped, single-line if bodies get expanded, one-line member functions in Counts get split, comments get aligned, and the backslashes in the FUZZ_CHECK macro get realigned. No test needs to change, because nothing semantic changes. The existing tests and the fuzzer should build and behave exactly as before, and a format check should report nothing.